Message summaries fetch only the header of each message, so anyone who wants a short text preview of a message has to make a separate request per message. That costs an extra round trip per message and undoes the benefit of pipelining the summaries. We want summaries to optionally bring along the first few body lines in the same reply, without changing anything already taken from the header. We also want a way to fetch the top of a single message on demand. Both must be bounded in size, and both must behave the same whether or not the server pipelines.

Today GetSummary sends "TOP n 0" through SummaryExchange. ReadSummaryHeader then reads lines until the "." terminator, adding each one, without its line end, to Header and picking out Subject, From and Message-ID. It counts a cost against MaxHeaderCost and drops the connection if that cost is exceeded. Nothing of the body is ever requested, so a preview needs a second command per message, which is exactly the round trip that pipelined summaries are meant to avoid.

The cheapest fix is to ask for k body lines in the same TOP command. I'll add a PreviewLines setting that defaults to 0 and clamp it to 0..MaxTopLines when building the command. With 0 the command is still "TOP n 0" and parsing must stay exactly as before. The parser has to split header from body: after the first empty line, and only when PreviewLines is above 0, later lines go to a separate Body vector rather than to Header. The terminator "." still goes to Header. That way Header.Lines() reads the same as a TOP n 0 reply would, and code that relies on the header stays untouched. A body line that starts with "Subject:" must not overwrite Subject, so body lines skip the field matching entirely. Body lines are kept dot-stuffed as sent and left for a decoder to handle. Total body bytes are capped at MaxTopBytes; lines past the cap are read but dropped. The existing cost limit still covers the whole reply.

For the on-demand fetch I'd rather add GetTop than reuse the summary path. It goes through Transaction and does not take part in the pipelined plan. It returns the reply's lines after the status line with the terminator last, clamps its line count in the same way, throws the refusal text on "-ERR", and caps its kept bytes at MaxTopBytes. If the reply runs past MaxHeaderCost it has to drop the connection, because otherwise the unread rest would be taken as the answer to the next command.

The tests should pin down several things. With PreviewLines at 2, the commands must be "TOP n 2" followed by "LIST n", both pipelined and in lockstep. Header must be the header lines, the empty line and ".". Subject must come from the header even when a body line starts with "Subject:". Body must hold the two body lines with the dot-stuffing kept. GetTop must return the dot-stuffed lines with "." last. A refusal must surface the exact "-ERR" text. A request for 5000 lines must go out as "TOP 1 1000". A line that pushes past MaxTopBytes, and everything after it, must be dropped while "." is still returned. After all of that the client must not be busy, and the session must still end with QUIT.

Elsewhere, the header needs the new members. The real-server tests should decode previews from Header and Body and compare them with GetTop, and the benchmark helper could take a preview count so the cost of previews can be measured.